In the settings-menu frame test, the check that pointing at a hand card under the panel picks no card can pass without checking anything. If no held card of player 0 lies under the panel, the loop finds nothing and the test still passes. That case should fail visibly.

Today, in OpenTheMenuAt, the loop walks the GUI manager's windows. It skips windows whose card actor is null, is hidden, is not owned by player 0, or is not held. For a candidate card it ticks, expects pointedCard to be nullptr, saves the "settings-menu-over-hand" frame and breaks. If no window ever gets through the filters, nothing in the loop runs. The test then passes quietly and saves no frame. A change in hand layout or panel size could hide a regression this way.

I'll keep a local bool, set it just before the break, and after the loop use EXPECT_TRUE with a message saying no hand card lies under the panel. I'm using EXPECT rather than ASSERT so the rest of the function, the end-of-turn phase stop checks, still runs and reports. The new check should fail exactly when no hand card sits under the panel at the size being tested.